Taking blends off a solid locally, rebuilding only the faces at the blend, works today for a single blend. A chain of blends meeting across their ends goes to healing the whole body, at a cost that grows with the body. Such a chain may be mitered, run on tangent through a torus, or close at a corner sphere. So may several blends taken off together. Chains and groups of blends should come off locally with the same result the healing gives. Part of a chain, a corner patch alone, or blends whose rooms may meet should still be left to the whole-body path.

The local path today takes one blend off. It grows its two supports to their sharp edge and closes the end faces up to that edge. Its notion of where the sharp edge ends is one corner per group of that blend's vertices joined by its seams and end edges, with a parameter on the one sharp curve. Anything beyond a single blend, such as the three-cylinder chain in the block fixture, goes through the library's defeaturing. The API tests even rely on that: they use deleting the whole chain as a call heavy enough to stop at its limit. I am extending corners so that two blends meeting across their ends share one. I am also adding a check that blends apart do not reach each other's rooms. This test file has to pin that behaviour down.

The healing path is the natural oracle, so I compare against it rather than fixing numbers by hand. For each chain I call RemoveFacesByHealing and RemoveBlendLocallyChecked on the same faces. I expect Done, a valid single solid, and the same face count. I expect volume within 1e-9 of the healed volume, relative, and the same faces removed. For modified faces I only check one way: the healing may name a face modified while rebuilding it unchanged. So a face the local path changes must be changed by healing too, but not the converse. DeleteFaces on the chain should give the same volume, since the delete now routes through this path.

The cases need to cover each way blends meet. The existing BlockWithBlendChain is mitered along an ellipse, and BlockWithBlendedCorner closes at a sphere. For the tangent case I build a block with one vertical edge rounded by 4 and then blend the top edge along y = 0 by 2. That gives cylinder, torus, cylinder, and needs an EdgeAt helper that picks edges by their midpoint. For blends apart I blend three x-edges of a block. The wide version is plainly clear. A slab of width 4 with radius 1.8 leaves a narrow strip on top, so the rooms near the ends come close. Turning it a quarter pi about z makes the axis-aligned boxes round the top blends overlap. That case catches a room check that trusts boxes alone instead of measuring distance, which is what the new proximity test does only where boxes fall within the gap. BlendsOf collects faces by radius plus any sphere.

Negative cases matter as much. Two of the three tangent blends, or the middle torus alone, leave blends meeting the rebuilt faces along curves that cannot grow to sharp corners. The sphere without its cylinders closes to no sharp edge. Each of these must return NotLocal with a reason and a null shape. On the exhaust hood's part, the inner and outer blends of one bend are each declined alone because of the other's nearness. Face pairs 2 with 8 and 3 with 12 must also be declined together, so that taking them as a group does not bypass the nearness rule.

A part designed elsewhere guards against fixtures that are too tidy. On the cooker sample I group cylinder and torus faces into chains by shared edges. For each chain of two or more that the local path accepts, I compare it with healing, and require at least one comparison to happen.

Elsewhere, the stopped-call API tests should delete a single blend of the chain, which still goes by defeaturing. ChangeFaces needs to note when a chain came off locally. A failed change then goes straight to carrying the blends, since healing would do no better.